The type that says what a typed box accepts is named `platform::InputSpec`, and each field or row that holds one calls it `spec`. It is a rule: a domain of accepted values plus what an empty box means. It is not a specification of the input, and the name misleads anyone reading the section, electrical, score and panel code. The type should be called `InputRule` everywhere, with members and variables renamed to `rule`, and with no change to what any box accepts or how it is read.

Today the section calculator builds its four inputs from `InputSpec::real(Domain::positive())`, `InputSpec::whole(...)` and `InputSpec::real().emptyMeans(0)`. `computeSection` then reads `used[k].spec.whenEmpty` for a blank box and calls `readShown(inputs[k], used[k].spec.domain)` otherwise. The object really is a rule, a domain plus an empty-box value. It describes nothing else about the input, so `rule` says what it is and `spec` does not.

I am making a plain rename. I will not add an alias that keeps `InputSpec` alive, because two names for one thing would defeat the purpose. The type, its factory calls, the `using` declarations and the `SectionInput` member all change in the same step. The declaration of `SectionInput` probably lives in a header, and its `spec` field has to become `rule` there. The same goes for `ElecRow` in the electrical table, where the `in` lambda passes a `rule` into the row and `computeElec` reads `rows[i].rule`. Every `declareInput` call site in the panels (frubi, aeml, gr_fg, Lyapunov, matrices) and the Yams score constant changes the same way. Beyond those, I still need to search the tree for stray `InputSpec` or `.spec` uses, and for comments or docs that name the old type.

No behaviour moves. The domains, the 3-to-9007199254740992 range for the polygon's side count and the empty-means-0 rule for the triangle's `a` stay as they are. A clean build is the main check. The existing tests for reading sections and electrical rows should pass unchanged: a blank triangle `a` still counts as 0, and a side count below 3 is still rejected.